Large truecolour imports are counted, reduced and mapped through the direct colour table on a single thread. Every pixel goes through one table, and clearing that table's pages happens on the same thread. On pictures of many millions of pixels this is slow, and the other cores sit idle. I want large imports to use several threads for counting and mapping, while giving exactly the palette and index plane that the histogram gives: the same colours, the same ranking, and the same tie order. If there is not enough memory for one table per thread, the import should still succeed.

Today the import takes one CTruecolourTable for any picture of at least kTablePixels pixels. It counts every pixel into it, from the last pixel to the first. It then calls Reduce and Map. Reduce relies on colours_ being in order of first appearance from that backward walk. It uses allDistinct_, set at the end of CountPixels when colours_.size() equals n, to skip ranking when every pixel is its own colour. Counts() reads the 16-bit counts and adds 65535 for each note in overflow_, using a small filter so that most colours skip the hash lookup.

To split the work, I give each thread its own table for a consecutive chunk of pixels. The hard part is matching the single-table result exactly. One backward count of the whole picture first meets the last chunk's colours, in that chunk's order. Next come the colours of the chunk before it that appear in no later chunk, and so on back to the first chunk. So chunk k's share is its colours that are absent from every later chunk's table, kept in its own order. Each colour's count is summed from chunk k and all earlier chunks, because any later chunk holding that colour would already have claimed it. Joining the shares from last to first gives the colours and counts one Count would give. The tables are only read at this stage, so the shares of different chunks can be worked out in parallel.

That gives a static ChunkShare over a span of tables. For each colour of chunk k, it tests the later tables' slots for non-zero and skips the colour if any is set. Otherwise it sums slots 0..k plus each of those chunks' dropped counts. I pull the overflow-filter logic out of Counts into a small DroppedCounts class so both paths use it. Only chunks up to k need one. The prefetch that Counts does ahead of each read gets repeated across all the tables.

For the reduce step, I split Reduce into the ranking and a Merge that expects colours_ already ranked. ReduceJoined installs the joined colours into one table, ranks them unless their number equals the pixel total, and merges. Then every chunk is mapped through that one table. The all-distinct check can no longer be a bool set per call, because a table may be counted in pieces. So I keep a pixels_ total and compare colours_.size() against it. That also stays correct if CountPixels runs more than once on a table.

Clearing 64 MiB of zeroed pages on first touch costs real time. A PopulateCounts that asks the system to populate the 16-bit half of the table, via MADV_POPULATE_WRITE where it exists, lets another thread take that cost while this one decodes. It must not disturb contents being written at the same moment, which populate-write promises, and it does nothing on systems without it.

Edge cases: counts that wrapped in several chunks must all add up, which is why dropped counts are taken per chunk. A colour whose slot in a later chunk is zero must really be absent there; a count that wrapped to exactly zero would pass as absent, which still needs a look. If allocating a table per thread fails with bad_alloc, the caller falls back to one chunk, which gives the same result. The caller side moves into a chunked-reduction helper. Tests should check palette, colour count and every plane index against CColorHistogram, ties included, for words and packed RGB, on one thread and on several, with colours spanning chunks and counts above 65535.